The Quenvar maker's logo is drawn hard against the left edge of its picture. The mark, the "Quenvar" word and the "SZOFTVERMŰHELY" tagline all start at fixed offsets from the left, whatever the picture's width, so any spare width ends up as empty space on the right. The tagline is also left-aligned under a wider word, which makes the logo look lopsided. I want the mark and the two lines of text centred as one group across the picture, the tagline centred under the word, and the lettering slightly larger and more evenly spaced, so the logo looks balanced wherever it is shown.

At present `quenvar` reads only the picture height. It draws the mark in a square of side H − 4 at x = 2. It places the word path, set in `sans(46, true)` with 1 px letter spacing, at H + 10 with its baseline at 30. It then builds the tagline, with 3.2 px spacing, and places it 2 px right of the word's left edge at y = 58. Because the width never enters any of this, the layout is fixed to the left, and the tagline, which is narrower than the word, hangs off the word's left edge.

To centre the group I need the text widths before I draw anything. So I build both text paths up front and take the wider of the two bounding boxes as the text column width. The group width is then mark + gap + column, and the starting x is half of what is left of W. The mark goes at that x. The word starts one gap after the mark, and the tagline is centred inside the column rather than pinned to its left. I could have centred each element on its own, but then the mark and the text would drift apart, so I treat them as one block. While I am in here I enlarge the word to 50 with 1.5 px spacing and open the tagline to 4.6 px spacing, so the two lines are closer in width. I also move the gradient top up to 6 and the tagline baseline down to 59 to suit the taller glyphs. The outline pen, the gradient colours and `outlinedText` stay as they are.

One edge case is a picture too narrow for the group. The starting x then goes negative and both ends are clipped, so I should check the logo's actual size against the new widths. The glyph measurements depend on the fonts, which the generator fixes, so the output stays deterministic. The check I care about is visual: in the contact sheet, the left and right margins of the logo should come out equal, and the tagline should sit centred under "Quenvar".